When a network scan finishes without finding any controller, the device list just stays blank and only the status line reports zero found. Users are left guessing what to do. The empty list itself should tell them what to try next: check they are on the same network ("Netzwerk" field), enter the IP in the "Zelk-Control (IP/Name)" box, or open saved files with "Dateien laden…". The hint must not appear after a stopped scan, and it must disappear once a device appears or a new scan starts.

Today DevicePanel only fills or clears the QTreeWidget. After a scan with no results, scanSequence in MainWindow sets the status text and calls selectAfterScan, and the list is simply empty. I could add a placeholder row, but a row would be taken for a device: it would be selectable and counted by deviceCount. It also would not wrap a long German sentence. So I'll put a word-wrapped QLabel named lbNoDevice on the list's viewport, hidden by default. A public showNothingFound does nothing if rows already exist. MainWindow calls it only when found is empty and the scan was not cancelled.

The label has to follow the viewport's size. The panel installs itself as an event filter on the viewport and reapplies the geometry on Resize, which means overriding eventFilter in the header. clearDevices hides the hint, which covers the next scan, and so does adding a genuinely new row. nothingFoundShown lets callers query the state. A test should scan an empty range and check the label's exact text, its parent and geometry, and that it is not clipped at both window sizes. It should also check that a row or a rescan hides it and that a stopped scan never shows it.